The translation pane shows an English entry without its pronunciation, even though transcriptions are available. When the pane shows an English word, its IPA transcription should appear right after the headword, as in "house /haʊs/ kb rumah". For an inflected word it should be the base form's transcription. Indonesian entries, suggestion lists and words without a transcription show none.

LookupState currently holds the pane's text, its runs and the status. Nothing records which headword the pane begins with or whether it is English. The window can't simply splice the IPA into translationText(), because the history stores that text, runs index into it, and it is CP1252 while IPA is UTF-8. So I'll keep the transcription apart. I'll add ipa() and ipaHeadword() accessors, backed by ipa_ and ipaHeadword_, and a private notePaneEntry(word, indonesian) helper. The helper stores the headword and asks the store's ipaOf for it, or leaves it empty on the Indonesian side. The window can then draw " /ipa/" after ipaHeadword().size() characters.

Every place that sets or clears the pane text must call the helper: findExactPhrase, lookupWord (clear it first, then set it after the found headword q), findBaseForm's not-found branch, showSuggestions, and showSelectedEntry using listSides_. A history entry doesn't record its side. There I'll take the text's leading headword only if it matches searchText_ when folded, treat it as English, and use its casing. The test should pin down several cases. "went" gives go/g, and "House" gives house/h. With the automatic direction, "jam" gives jam/j and "rumah" gives nothing, and a word with no transcription gives nothing. With the Indonesian direction, "jam" gives nothing. Suggestions give an empty pane and no transcription. The typing list and history show the transcription while translationText() stays free of it.